Some device operations take the per-operation Use guard twice: once themselves and once more in the step they call, or in the function that calls them. Each operation should hold exactly one Use, taken where the port is actually touched, so lending and refusal behave predictably.

Right now SendFloatCommand constructs a Use and then calls WriteBytes, which, as I read it, holds a Use of its own. ReadCountedBytes also constructs a Use even though its callers already hold one. So each of these paths nests a second guard inside the first. Depending on how Use counts or checks the lent state, the inner guard is either redundant or can refuse an operation that the outer guard already allowed. I am dropping the outer Use in SendFloatCommand because only WriteBytes touches the port; the clamp of count to between 0 and fits, and filling output_buffer, need no guard. ReadCountedBytes is protected and called only from code that already holds a Use, so I am dropping its Use and recording that requirement in both the header comment and the function.

Lent() looks unused once this is done, so I am removing it. I still need to check the rest of the project for callers. I also need to confirm that every caller of ReadCountedBytes really does hold a Use. A test should check that SendFloatCommand is still refused while the device is lent, through WriteBytes. It should also check that a normal read that goes through ReadCountedBytes still returns n, or 0 on a stream failure.